When the message-list window opens, each of its two grids (received and sent) fills its caller and telephone dropdowns twice. It does so once when the grid control is created, and again when the window sets the grid's mode. The first fill is wasted, because the mode changes right after it. Opening the window should read each list only once per grid, and the dropdowns should still show the correct callers for each mode.

Today the SGridMsg constructor runs UserControl_Initialize. That routine calls RemplirCboClientMsg and RemplirCboTelephone for whatever mode the control starts in. In frmListeMsg::Form_Load I then call setBooRecu(true) on the received grid and setBooRecu(false) on the sent grid. Judging by the existing comment, each setBooRecu rebuilds that grid's caller and telephone lists, so every grid queries those lists twice during startup. The fills done at creation are thrown away. I can't simply drop the fills from UserControl_Initialize, because other hosts may create the control without ever setting a mode and still rely on those lists being filled. So I'll add a constructor argument, defaulting to false, that tells the control its host will set the mode. When it's true, the initial fill is skipped. The existing behaviour stays the default, and frmListeMsg passes true for both grids.

The header needs the new parameter, a short comment explaining it, and the member that stores the flag. One thing to watch: the fills only happen inside the try block that already loads the employee combo. I'm wrapping just those two calls, so the employee combo and its "Tous" fallback are unchanged. For the test, I'll journal the SQL issued while frmListeMsg is constructed. I'll count the caller-list queries that select FROM tblclientmsg INNER JOIN and expect 4. I'll also check that each grid's cboClient still lists only its own mode's callers.